Concurrent installer runs are supposed to take turns through one machine-wide run lock. That only works when every run can use the lock. When the runs belong to different accounts, for example a deployment service next to an administrator's session, a run may be unable to open a lock that another account created. It then goes ahead without waiting its turn. The lock must be usable from every account on the machine: each account can wait on it and release it, and nothing more. A test should confirm that the lock actually carries that permission.

Today `TakeRunLock` creates the mutex with `CreateMutexW` and null security attributes. The object therefore gets the creator's default descriptor. When that default leaves out another account, that account's run probably fails to open the existing name. `TakeRunLock` then returns with no handle, and that run does not wait behind the other one. The lock only serializes runs that share an account, which is the wrong guarantee on a deployment station.

I am rebuilding the lock on an explicit descriptor. Its DACL has a single allow entry for the well-known Everyone SID, and the mask is exactly `SYNCHRONIZE | MUTEX_MODIFY_STATE`. That is enough to wait on the mutex and release it, and no more. A null DACL would also let every account in, but it grants every right, including changing the descriptor. I prefer one narrow entry.

Opening should go through `CreateMutexExW` and request only those rights. A run that finds the lock already made by another account then asks for no more than the descriptor grants. If building the descriptor fails, the code falls back to default attributes rather than giving up the lock. Along the way the lock becomes a single process-wide handle behind `TakeRunLock()`, `ReleaseRunLock()` and `HoldsRunLock()`. Taking it twice is a no-op, and that also makes it easy to query from a test. Call sites that used the old `RunLock` object will need to be adjusted.

Wine enforces no access rights, so a cross-account run cannot show the fix end to end. The test checks the descriptor instead. It takes the lock and asserts that it is held, then opens the mutex by name with `READ_CONTROL` and reads the DACL back with `GetSecurityInfo`. It pins that there is exactly one ACE, that the ACE is an access-allowed entry, that its mask is exactly the two rights, and that its SID equals Everyone built with `CreateWellKnownSid`. Finally it frees the descriptor, closes the handle, releases the lock and asserts that it is no longer held. That last check covers the new release and holding functions together.